When the type benchmark runs against a database-backed cache, it does not account for the stored lower-cased name column. On an older file, that column is filled in after start-up. The benchmark should wait for that fill to finish and report how long it took, so the timed runs reflect the road taken on every start except the first after an upgrade.

Today runType prints the route summary for the database state, including the typing limit, candidate cap, runs per state and the junk setting, and then goes straight on to the check and the timed states. When the store opens an older file, the lowered-name column is still being filled in the background. That means the measured typing could fall on a half-filled column, which only happens on the first start after an upgrade and is not the steady case I want to time. The store exposes isLoweredNameColumnComplete, so next to waitForNameOrders I add a bench helper, waitForLoweredNames, that polls it with a 1 ms sleep.

In runType, only when route.state is CacheState::Database, I take a SteadyClock timestamp and call the helper. I then print the extra seconds using millisecondsSince divided by 1000, so the fill cost is visible rather than hidden. I wait instead of timing the fill together with the runs because mixing the two would blur both figures. If the column is already complete, the wait returns at once and prints a near-zero figure. Other states skip this step. A test should confirm that on an old-format file the runs start only after the column is complete.